Every time a warehouse-backed pattern library is finished, writing the data file reads and re-encodes every entry. That happens even when only a handful changed since the last finish. On a large library this makes each finish take about as long as the first one did. We want a finish to reuse the entries it did not touch from the data file the previous finish wrote, but only when that file is truly the one that finish produced. The output must stay byte-for-byte what a full re-encode gives. If something fails, the caller should learn why.

Right now writeDataTo walks every entry number. For each one it takes the entry from store_ by peek, or by read into a scratch entry, and hands it to PatternDataWriter::add, which encodes it again. The only extra output is an optional error string. Nothing ties one finish to the next, so a library that gained one occurrence pays the full encoding cost again. To copy safely I need three facts. I need to know which entries changed since the warehouse opened, which WarehousePatternStore now tracks through openCount and changedSinceOpen. I need to know which data file the last finish wrote, which comes from the stamp carried in the prints file and read back as dataStamp. And I need the bytes and records of that file.

So I replace the error pointer with a DataWrite struct. The caller fills in previousData and previousIndex. It gets back the error, the stamp of the file just written, and a count of copied entries. writePrints has to take that stamp so it can be saved for the next run. A private helper, previousData, opens the old index and data file through DataFilePatternStore. It gives up and returns null when no path is given, when there is no warehouse or dataStamp().entries is 0, when the open fails, when the old count differs from openCount, or when hasStamp rejects the file. That stamp check is the reason I don't simply trust whatever file sits at that path.

For each unchanged entry I still compare the records. I take the old record, overwrite its location with the current one, and require it to equal the current record. I also require the old bytes to be non-empty. Only then does PatternDataWriter::addEncoded take the bytes and the copy count go up. If either check fails, I fall back to encoding. Entries added since open count as changed, so they are always encoded. The stamp is reported only on success and is otherwise left empty. Callers that use the error string need updating, and the prints-file size in the existing test changes with it.

The test should make one library, finish it with a stamp, then reopen it and change one entry. It then writes with the previous files named. With the genuine stamped file present, all but one entry should be copied. With a same-size file that has one byte flipped, nothing should be copied, and the same with no file at all. In every case the output must match a reference written with a fresh DataWrite.